The case-folding test's row for invalid UTF-8 bytes builds its strings by gluing adjacent string literals inside a brace initializer. Readers and static checks can easily take this for a missing comma. The row should be unambiguous, fit the project's formatting, and still check that invalid bytes pass through untouched.

Right now the row in `LowerCaseCopies` writes each value as two adjacent literals, like `"\xff" "A\xc3"`. The split is needed: written as one literal, `\xffA` would be read as a single longer hex escape. But inside an initializer list of strings, two literals side by side look like a forgotten comma, and checks that look for a missing comma in string lists probably flag it. The trailing comment also makes the line long. I'll build each value explicitly in the form `std::string("\xff") + "A\xc3"`. That keeps the escape boundary and makes the joining visible. I'll move the "invalid bytes are kept" note onto its own line above the row and wrap the four values so the line fits.

The byte content must stay exactly the same. That means a leading 0xff, the ASCII letter, and a trailing lone 0xc3 lead byte. Only the `A` should be lowered, in all three expected columns. One thing to check: the fields of `Case` must own a `std::string`. If they are `const char*` or `string_view`, these temporaries would dangle, or fail to compile. The loop and `SCOPED_TRACE(c.in)` should keep working unchanged.